When two non-modal message boxes are open on the same window at once, for example warnings about two different vehicles, they appear at exactly the same spot and the newer one hides the older completely. The user may never notice the first warning. Each extra box should appear visibly offset so the ones beneath stay in sight.

Today showNonModalBox only looks through the window's direct-child QMessageBox instances when a key is given, and only to find a visible box with the same key to update and raise. Otherwise it creates a new box, shows it, and leaves placement to the default, which is probably centred on the window. Every box therefore lands in the same place. Unkeyed boxes, and keyed boxes with different keys, stack exactly on top of each other.

I'll widen the existing scan so it runs whenever there is a window, not only when there is a key. It still skips hidden boxes, since a closed box lingers until deletion, and it still returns early on a key match. Every other visible box it passes over adds to a count. After show(), I move the new box down and right by a fixed step multiplied by that count. The count wraps modulo 8, so many boxes don't march off-screen. Moving after show() keeps the default centring as the starting point. The wrap means every eighth box lands back on the origin, and I accept that. The keyed-box test should assert that a second box with a different key ends up at a different position from the first.